Passwords typed at the terminal are read into an ordinary std::string and copied into guarded memory only afterwards. Copies can linger in the heap, and a Ctrl-C mid-entry can leave the partial password behind. Typed passwords should go into guarded memory from the first character and be wiped on cancel, as file-read passwords already are.

Today Terminal::ReadUntilNewline reads one byte at a time into a std::string that reserves 256 bytes. That reservation only reduces reallocations; it does not stop a longer password from being copied around the heap. ReadSecret returns that string. PasswordSource then copies it into a crypto::SecretText and zeroes the string, and it also wipes both strings by hand when they don't match. Meanwhile the password-file path reads through stdio, whose buffer holds the line. I want one shared line reader that works on a file descriptor and writes straight into SecretText. The terminal and the file paths can both call it with a name for error messages. Then ReadSecret and ReadUntilNewline return crypto::SecretText, so no plain copy exists at any point.

ReadLine still wants a std::string. It can build one from View(), since what it reads is not secret. On Ctrl-C the typed line never ends, so the terminal must still write a newline before the error propagates; I'll catch CommandError for that and rethrow. The trailing carriage return must still be dropped. A test should pin down that a line ending in \r\n comes back without the \r, that EOF with no newline returns what was read, and that cancelling mid-line leaves the partial secret wiped and the terminal restored.